The test recorder's test file has several very small tests that each rebuild the same fixture or controller just to check one extra fact. The empty-recording check starts its own recording. The "needs a main form" check sets up its own controller, separate from the form-submit-outside-test-mode check that already builds one. This repeats setup and spreads closely related behaviour over several tests. I want these facts checked inside the existing tests that already reach the right state, so the suite is shorter and easier to read, with no loss of the behaviour that matters.

Right now `EmptyRecordingStillMakesACompleteTest` calls `StartRecording` on the fixture's recorder and generates a unit named "Nothing". It checks that the output contains the `NewSession("")` call followed by a closing brace, and that the recorder header is included. Separately, `TestRecorderNewSession.NeedsAMainForm` builds a `TTempController`, calls `StartTestMode`, and expects `NewSession("")` to fail with "No main form is defined." with no web application bound. `FormSubmitRaises` builds the same kind of controller just before that.

The recording test already ends by calling `ClearRecording` and checking that `RecordedLines` is empty. That is exactly an empty recording, so I generate "Nothing" there and check that the source still closes right after the `NewSession("")` line. I match on a shorter fragment without the `kx::TestFramework()` prefix. I drop the include check: the full recording earlier in the same test already exercises the header, and the point of the empty case is that the body is complete. I also add a one-line comment saying what the check is for.

For the main-form case, I extend the outside-test-mode submit test. After checking that `Submit` is refused and nothing was greeted, I call `StartTestMode().NewSession("")` and expect the same message, then confirm `GetWebApplication()` is still null. This relies on `StartTestMode` handing back the framework so the call can be chained. I believe it does, but I need to confirm it before relying on it. One edge case changes: a `TRecorderSampleForm` now exists when test mode starts. The expectation is still "No main form is defined.", so the test now also pins down that an ordinary form does not count as the main form.

I rename the merged test to `FormSubmitRaisesAndNewSessionNeedsAMainForm` so a failure still points at both behaviours. I also need to check that starting test mode inside the `TestRecorderOutsideTestMode` suite does not leak into its first test, which expects `GTestFramework()` to be null. Test order and whatever teardown the temp controller does probably matter here, so this needs a look.